Each place in the return-settings module spells out the table names and column lists for the live settings and the monthly bills on its own. The bill statements carry them as literal text inside SQL strings, the service's schema has its own copy, and the demo data has a third. Nothing keeps these in step, so renaming or reordering a column in one place quietly breaks the others. I want the statements, the schema and the demo data to draw these names from one agreed place, and a test to show that the schema's tables carry exactly the columns the bill statements write.

Today the bill statements build their SQL by string concatenation with the names written into the text. The three live settings functions, FthspStatement, ThspStatement and ThrqStatement, each write their table name (tbddzx_nothsp, tbddzx_thsp, tbddzx_thrq) in the update, delete and insert forms. The inserts also carry a literal column list in parentheses. MasterInsert and DetailInsert do the same for the monthly master and detail tables, with five and eleven columns. The three edit-type probes, FthspEditTypeQuery, ThspEditTypeQuery and ThrqEditTypeQuery, name the live tables again. The schema the service creates and the demo data writer have their own copies of these names. That duplication is the root of the drift risk.

The schema and demo data move to a shared ReturnSchema header. It holds the three live table names and the month suffixes as char arrays, and each column list as one comma-separated string. This file should consume the same constants. I keep the column lists in their comma-joined form here because that is exactly what the SQL needs. A small local helper, columns, wraps the list in parentheses. The demo writer instead splits the list into names through ReturnSchema::Columns. The other route would be to join a QStringList back into a string, but the statements would only pay for a split and a rejoin. The table names are turned into file-local QStrings once, kNothsp, kThsp and kThrq, so the concatenations stay as readable as before.

I want the generated text to stay byte-for-byte identical, because the service probably compares or logs these statements and tests may hold expected strings. So I keep the odd spacing that is there now. That means the double space after the live table name in the inserts, and the run of spaces before "set". In MasterInsert and DetailInsert there was a " " and then a list that began with its own space. I keep an explicit " " piece before the parenthesised list so the result still has two spaces. The column strings in the header match the old literals exactly, in the same order, and the values that follow are untouched. A wrong order in the header would silently misalign values, which is why the order matters most.

BillMasterTable and BillDetailTable are still called without a namespace here and come through ReturnSettings. The header now also declares versions in ReturnSchema. I leave the existing calls alone, but I need to check that the two don't become ambiguous if both namespaces are ever pulled in. The schema file drops its own MonthTableName, so whatever used it probably needs to move to the ReturnSchema one. That needs a look across the project.

Edge cases are few. The WHERE clauses still name their columns by hand (f_spbm, f_bmlx, f_bmbm, f_dcbm). Those are key columns, not the insert lists, so I leave them literal. Only the table names in them change. The delete case in ThspStatement keeps its single space before the key clause.

The test to pin this down is on the schema side. For each live table, and for the master and detail tables of an arbitrary month such as "000000", SchemaTable must find the table. Its column names, in order, must equal Columns of the matching list. That catches a schema column added, dropped or reordered without the statements following. Ideally the existing statement tests, if any hold literal SQL, keep passing unchanged. That confirms the text did not shift.